Several test files each define their own copy of the plugin's fixed numbers, such as the autosave timer id, and a literal settings count of 23. Helpers are duplicated the same way. These copies can silently drift from the plugin. The tests should share one definition of each.

This test file defines TIMER_AUTOSAVE_ID as 2 and TEXT_BUFFER_BYTES as 32768 in its anonymous namespace, and saveByTimer sends WM_TIMER with that id. The window test carries the same autosave timer id along with an autohide id, and the disk-fault test carries the same autosave id and also SETTINGS_KEY_COUNT. The command test writes 23 inline. If the plugin renumbers a timer or adds a setting, each copy has to be found by hand. A stale copy could let a test send a timer id the plugin no longer handles.

I'll include a shared pinned header in each of these test files. The code then uses NOTE_TIMER_AUTOSAVE, NOTE_TIMER_AUTOHIDE and SETTINGS_KEY_COUNT from there, and the local constants go away. The text buffer size leaves this file too, and I need to check that the header supplies it under the same name wherever it is still used. Editor lookup, text reading and log and menu-snapshot parsing are duplicated across the support and layering files, so those copies go as well, in favour of findOwnNote and the shared split, lastMenuSnapshot and shellLog helpers. The tests themselves should behave exactly as before.